The fall tests check the same moves twice: once for the game-over message and again against the shared game-over expectation. The duplicates make the suite longer and harder to read without adding coverage. The rule that a fall without the rope ends the game should still be pinned.

In the test that the rope saves once and a fall without it ends the game, three setups each appear in two rows with the same key. The first row expects only part of the outcome: the message "Game Over. You have fallen into the ravine", or for the hole, "Game Over." with pathPlayer and hole7 hidden, or LV=3 on the narrowed board. The second row expects the shared `over` outcome. The three setups are stepping Up from 1000,50, stepping Right onto hole7 on the path, and pressing A on a board narrowed by the closing wall. I want to keep one row per setup, the one against `over`, and drop the partial rows.

First I need to check that `over` really includes the message. The hidden path player and hole, and LV=3 on the narrowed board, would then be checked by no row here. I either accept that other tests cover them or fold them in. The comment about the narrowed board stays as it is. Tidying also runs through the other test files; in one of them, near-identical rows are folded into single multi-key rows.